The ALSA test keeps its own machinery for two jobs every window test needs. It installs and uninstalls the MIDI driver by hand, and it runs a private timer that catches an unexpected "no EPS" window or message box, records its text, closes it and fails the test. Other test files repeat the same driver setup and window guarding in their own ways. The ALSA test should use the shared test support for both jobs, so that every window test guards against stray dialogs and restores the driver the same way, and fixes land in one place.

Right now `CabledMachine` calls `midi::SetDriver(&devices_)` in its constructor and `midi::SetDriver(nullptr)` in its destructor. `AlsaTest` derives straight from `QObject`. In `init` it connects a `QTimer` to `FailOnUnexpectedWindow` and starts it at 50 ms. That slot looks at `QApplication::activeModalWidget()`. If the widget is a visible `TNoEpsForm` or `QMessageBox`, it stores the error labels' text or the box text in `unexpected_` and rejects the dialog. `cleanup` then stops the timer, resets the form and machine, and compares `unexpected_` with an empty string. The logic is sound. The trouble is that it belongs to this one file, while the download, upload, pickers and preferences tests all need the same guard and the same driver install.

The fix is to let `AlsaTest` derive from the shared `kelvora::testing::WindowTest` and drop the timer, the `unexpected_` string, the slot, and the `QMessageBox` and `TNoEpsForm` includes. I'll swap the old comment for one saying that an unanswered window now fails the test through the base class's guard, with the window's text. I need to confirm how that base hooks into the test run. My derived `init` and `cleanup` slots are found by name, so they must not shadow the base's check and stop it from running.

For the driver, I'll use the RAII `ScopedDriver` rather than keep the paired `SetDriver` calls. In `CabledMachine` it becomes a member, `useDevices_{devices_}`, declared after `devices_`. Order matters here. Members are built in declaration order and destroyed in reverse, so the driver goes in only after the `DeviceList` exists and comes out before the list and the two drivers are destroyed. The constructor keeps just the `devices_{&alsa_, &simulated_}` initializer.

I'm not moving this test to `MainWindowTest`'s ready-made show and close helpers, even though the download test uses them. Those helpers probably build a machine with only the simulated sampler, and this test needs the real `AlsaMidiDriver` in front of the simulated one so there is a virtual cable to open through. So `init` keeps building `CabledMachine` and the form with `MakeMainForm(FreshSettings())`. `cleanup` keeps resetting the form before the machine, so the form never outlives its driver. I'm including `support/MainWindowTest.h` instead of the old `AppTestSupport.h`. I should check that it still provides `MakeMainForm` and `FreshSettings`, and that `support/WhenModal.h` covers the modal helper this test uses.

The test cases themselves do not change, and they are the check. With a working sampler behind the cable, opening a wavesample and the preferences pickers should pass with no stray window. If the sampler does not answer, or a port fails, the run must fail with the dialog's text rather than hang waiting for a click. That is the behavior the private timer gave, and the shared guard has to keep it.